In TForm::ShowModal, the comment on handing activation back when a modal form closes misstates why it is done. It pins the failure on Wine rather than on what Windows does once the form is hidden. It should give the general reason, so nobody later drops or moves the step as a Wine-only workaround.

After ShowModal re-enables the windows it disabled, it checks whether GetForegroundWindow() is still the form's Handle(). If so, it picks activeBefore as the window to hand activation back to, with a fallback when that is null, is the form itself, or is hidden or disabled. The step itself is right. The comment above it is the problem: it says the system gives activation to the owner, then blames the Wine window manager for passing it to another program. What really matters is timing. Once this window is hidden, the system gives activation to the next window in line. Here that is either the application window, which has no area on the screen, or some other program's window.

I am only rewriting the comment. It will stress that the handoff happens while the form is still on the screen, as a dialog box does with its owner, and it will name both bad outcomes without tying either to Wine. The code does not change, so no test is needed. The existing ordering, with the handoff before the window is hidden, is what any focus test should keep pinned down.